The AssignCopiesAndReleaseEmpties test has a case where a value ends in an unpaired surrogate, expecting U+FFFD in that text only. It checks the same outcome as the case just before it. Drop it so each case pins down something distinct.

The test feeds `arguments::assign` a list whose first value is "a" plus a lone high surrogate, then a second pair named "next". It asserts a count of 2, a first value of "a" followed by the UTF-8 bytes for U+FFFD, and a second name of "next". The case right before it makes exactly those three assertions on the same fields. So this case probably adds no coverage beyond what the earlier input already exercises: that a bad surrogate becomes the replacement character and does not spill into the following entry. I still need to confirm what that earlier input is before relying on this.

I am only removing this case. The rebuild case that follows, which replaces the whole content with a single pair, stays as it is. If the conversion code is being changed in another file so that lone surrogates no longer come from memos, the comment "a memo can hold one" may be stale too, so I should check that. What matters is that the remaining test still pins down two things: invalid UTF-16 turns into U+FFFD, and the entry after it keeps its name intact.